Decoding stream data has no per-call limit today. A small file whose compressed streams expand enormously, such as a decompression bomb or content streams reused across pages, can make loading or text extraction allocate without bound. Users need a `max_decoded_bytes` option when opening a document that caps how much one call may decode. Exceeding it should fail clearly and early, while the output is still growing, not after it has been allocated.

Right now `Stream::decoded_data_cow()` runs the data through every filter with no cap. Nothing ties that work to the operation that asked for it, so each page that asks for a shared stream decodes it again. I want one budget per call. The Document carries `CallLimits`, and a `CallScope` opened for that call does the accounting. Loading counts as one call, because it decodes object and cross-reference streams. Without a scope, decoding falls back to `kMinDecodedBytes`. Checking only the final size is too late, since the memory is already allocated by then. So I'm adding a `DecodeLimit` that each filter stage checks while its output grows, and a separate `apply_filters(limit)` that does only the decoding, with no accounting.

Each stream should be counted once per call, so decoded results live in a per-call cache. `ObjectTable::holds` tells document streams apart from copies or temporaries, which probably shouldn't be cached. The error text should name the per-call limit and `max_decoded_bytes`. Tests should check that a bomb fails, that an explicit limit overrides the size-based default, and that a repeated stream is charged once.